Long messages in our message boxes sometimes appear cut off: the window comes up at the size it had before its text was wrapped, and some window managers keep that size, so part of the text is lost. Every message should show its whole text, wrapped only at blanks, in a fixed-size window that stays on the screen. It must also work well from the keyboard: Enter presses the default button, and Escape or the close box gives the cancelling answer. Tests need to drive these real windows by keys and confirm that nothing is cut.

Today a message goes into a QMessageBox through setMessageText. A TextFitter event filter waits for ShowToParent and then runs fitText. fitText finds the private "qt_msgbox_label", sets a minimum size on it, calls setFixedSize on the box and moves the box. The cause is timing: QMessageBox lays itself out with the text unwrapped when it is shown, and the resize comes only after that. A window manager that has already mapped the window can keep the old size. Relying on a private child's object name is also fragile.

I'd rather own the window than fight QMessageBox. MessageDialog, a QDialog, builds the icon, a word-wrapped label holding messageHtml, and the buttons in order, and sizes everything before show(). The header then includes QDialog instead of forward-declaring it, and forward-declares QLabel and QPushButton for the accessors. setMessageText goes away, so its callers need a look. The default button gets focus, so Enter presses it. reject() maps Escape and the close box to Cancel, else No, else the first button, and answer() holds that cancelling answer until a button is pressed. I'll add windowPrompter() so a test with a fake prompter set can still reach the one that shows real windows.

Edge cases are a single word wider than the readable width, text taller than the screen (probably scrolled), and a window with no Cancel or No button. The test helper should check that the laid-out HTML fits the label's contents rect, that the label lies inside the box, that the box equals its minimum size, and that its frame is on the screen. It should answer each box by Enter on its focused default button, or for a queued answer by Tab to that button and Enter, and confirm the cancelling answer on Escape.